The Python bindings give no way to write a model to IR files (.xml graph plus .bin weights). Users who build or modify a model in Python cannot persist it without leaving Python. Two entry points are wanted at module level. The first, `save_model`, writes a model for normal use, with floating point weights compressed to FP16 by default. The second, `serialize`, writes the model exactly as it is, for debugging, and accepts an optional weights path and a target IR version. Paths may be str, bytes or pathlib objects. Bad version strings should fail with a clear message.

Right now the module-level function setup registers `get_version` and `shutdown`, plus whatever follows, but nothing that writes a model out. The core library already has `qx::serialize` and `qx::save_model` in the serializer header, so the missing piece is only the Python surface. I'll expose both next to `get_version` in `define_module_functions`. I'm making two functions rather than one with a flag because they mean different things. `save_model` applies the conversion-flow transformations to a copy and compresses weights. `serialize` writes the graph untouched. The docstrings should say this plainly and steer people to `save_model` unless they are debugging.

Arguments arrive as `py::object` so that str, bytes and pathlib paths all work. I'll use the existing `Common::utils::fs_path_from_py_object` for paths and `Common::utils::model_from_py_object` for the model, which probably also accepts Python-side wrappers. That needs including core/common.hpp in this unit. The IR version comes in as a string. I'll add `Common::ir_version_from_string` in the shared conversion helpers. It maps "UNSPECIFIED", "IR_V10" and "IR_V11" exactly and case-sensitively. Any other string raises a `qx::Exception` whose message lists the supported values. The common header only forward-declares `qx::IRVersion` with `uint8_t` as its underlying type, so it doesn't pull the serializer header into every binding unit. The definition file includes the real header. That forward declaration has to match the real enum's underlying type, which I still need to check.

One subtle point is the order of conversions inside `serialize`. When several arguments are bad, the order decides which error the caller sees. I'll convert the model first, then the version, then bin_path, then xml_path, and leave a comment saying the order is deliberate. `bin_path` defaults to an empty `py::str`, and the core call probably turns that into a name derived from xml_path. The docstring says the same name as xml_path is used by default, and I should confirm the core really does that for an empty path. `version` defaults to "UNSPECIFIED". For `save_model`, `compress_to_fp16` defaults to true. The docstring notes that it is ignored for pre-optimized models.

Edge cases to keep in mind: bytes paths, pathlib paths, an explicitly empty bin_path, lowercase "ir_v10" (it must be rejected), and a non-model first argument, which should fail before anything touches the filesystem. Also, `save_model` must not mutate the caller's model. That is a core guarantee I'm documenting, so a test should check it.

Tests should cover several things. A round-trip for both functions, reading the files back and comparing. The default .bin file appearing next to the .xml. Each accepted version string, and the exact error text for a bad one. Which error wins when both the version and a path are invalid. Whether FP16 compression happens with the default and is skipped when `compress_to_fp16` is false. Python stubs or `__init__` re-exports may also need the new names, which I need to look at.